The file open/save dialogs always start in some fixed place, no matter where the user last saved a CSV series or a bitmap. So every export means clicking back through folders. The filter drop-down also shows bare entries like "(*.csv)" with no name, and it shows an English "All Files" even when the program runs in another language. What I want: each kind of file should remember the last folder used for it. The first time, it should start in the user's Documents folder, or in their home folder if that is missing. A folder the caller passes in still wins. Filters should carry readable names.

Right now CFileDialog::DoModal records the filter, caption and flags in the modal call, and the dialog opens wherever Qt chooses. Nothing remembers the folder from one dialog to the next. The MFC-style filter strings in this program often have empty labels, such as "(*.csv)|*.csv|", and Qt only reads the patterns in the last parentheses. So the user sees a list with no names, and "All Files" stays in the caller's English instead of following Qt's translation.

I'll work out a start folder with a fixed order. First, a non-empty m_ofn.lpstrInitialDir from the caller. Next, a folder kept in the profile under a "Dateiauswahl" section, keyed by the kind of file, but only if it is still a directory. Then the Documents location, if it exists. Last, QDir::homePath. The kind is the default extension. If there is none, it is the extension of the first filter, lowercased, and "all" if it is still empty. I key by kind rather than keeping one folder for all dialogs, because CSV exports and bitmaps tend to live in different places. Keying by the first filter means a caller that passes no defExt still shares the CSV slot. When a dialog ends with a chosen file, DoModal stores that file's folder for its kind. The start folder also goes into the modal call record, so scripted tests can read it.

For the names, I'll add a static NamedFilters that goes through ParseFilter. It turns ';' into spaces and drops a trailing parenthesised part from the label. It also clears a plain "All Files" on an all-files pattern, so it can use Qt's translated "All Files (*)" text. Empty labels get a name from the extension: "Bitmap" for bmp, "Text" for txt, the extension in capitals otherwise, and "Files" as a last resort. Labels the caller wrote, like "Pictures", stay as they are.

The test needs to control the Documents and home folders, so it points HOME at a temporary directory and clears the Dateiauswahl section first. It should check these cases in turn: the first CSV save starts in Documents. The next one starts in the work folder it was given. A dialog with no defExt but a CSV first filter also starts there. A bitmap dialog still starts in Documents. A caller's "/usr" wins. Once the kept folder and Documents are both deleted, the dialog falls back to home. HOME is restored at the end. A second test pins down the filter names, covering both the empty-label and custom-label cases.